When talpex gets no answer because the printer runs at a different speed from the one tried, it only prints "no answer from the printer". That leaves the user guessing. The output should also say which port and baud rate were tried, and point to the discover command that finds the printer's actual speed.

Today a send at the wrong baud ends with exit status 3 and the single line "talpex: no answer from the printer". Nothing in that line tells the user that the speed may be the cause, or that the tool can find the right speed itself. I want to print a second line right after it, naming the port (COM1 here) and the baud it was tried at. That line should suggest "talpex --port 1 discover", with the port number filled in from the one actually used. It has to be a separate line so that the existing "no answer" message and exit code 3 stay exactly as they are for scripts and for the failure-code test.

The test starts a twin printer at 19200 and sends ".23}" with --baud 9600. It should check three things: the status is still 3, the original line is still present, and the hint line appears verbatim, with the tried speed being the one passed on the command line. Where the hint is printed still needs a look. It should probably go wherever the no-answer failure is reported, so that every command that hits this failure shows it, not only send.